A table whose header length field is damaged, even by one byte, is either refused outright or has its records read from the wrong offset. Check should report the disagreement, and reading should start the records where the field list actually ends.

Right now `TableHeader` keeps a single `headerLength`, taken straight from the header. Decode stops scanning for the field list's end marker at that length. So a stated length one byte short fails with "the field list has no end marker". A stated length that is too long makes every record start late. I'll keep two values: `statedHeaderLength` for what the file says, and `headerLength` for where records begin, which is right after the end marker. `headerLengthDisagrees` and `headerLengthText` let the counter-damage check name the problem. A table in that state must not be written back, because records read from the wrong place would be written back there.

I won't always trust the field list. Other writers legitimately leave a gap after it: zeros, or Visual FoxPro's 263-byte database link. So the stated length stands when the gap is padding. A one-byte gap holding a record's deletion mark is not padding. `forNewTable` must set both lengths equal. A test should corrupt the length byte by one and expect "the header length 98 disagrees with the field list".